Several test sources for the cadastral checks do not follow the project's formatting conventions. Includes are out of alphabetical order. Short `if` and `for` bodies sit on the same line as their condition. Some long string-building expressions and calls run past the line width the rest of the code keeps to.

These files should be brought into line with that style so they read like the rest of the code and a formatter pass leaves them untouched. This keeps later diffs free of unrelated whitespace churn. Test behaviour must not change.

The gap-check test file mixes styles. Its include block has `testing/cadhost_run.h` and `testing/files.h` wedged between the geometry and platform headers, and `drawingutil/coded_entities.h` after them. `platform/cad/selection.h` sits before `rx_dynamic_linker.h`. Throughout the helpers (`Outline`, `Circles`, `RunOutput`, `TownOracle`) and the big `GeneratedTownFindingsFusionAndSnapping` test, guards and loops are written as one-liners like `if (...) continue;` or `for (...) host.append(...)`. A few expressions also run long: the python oracle command, the makedrawing command line, and the `RunCadhost` argument string.

These files differ from other code, which follows what looks like an automated format. That format sorts includes, always puts a control statement's body on its own line, and wraps at a fixed width. The sibling test files have the same drift: an out-of-order `testing/stored_settings.h`, one-line guards, an over-long aggregate initializer for `LengthText`, and long shell command strings. So I'm treating this as one consistent reformat rather than a fix to a single file.

I'd rather apply the formatter's output as-is than hand-tune a few lines. Partial cleanup would just get rewritten the next time someone formats the file. It would also leave the one-line style half in place, inviting more of it. I'm not adding braces around the single-statement bodies. The surrounding code uses unbraced bodies on the next line, so I match that instead of introducing a third style. Includes are sorted as one alphabetical block with `toolkit_fixture.h` still last. `drawingutil/` now lands right after `cadastral/`, and `testing/` goes after all the `platform/` headers.

The risky spots are the wrapped string expressions. `DERO_SOURCE_DIR`, `MAKEDRAWING_PROGRAM` and `CADHOST_PROGRAM` are spliced into literals by adjacent-literal concatenation. A break is harmless only between two literals or around a `+` of `std::string` operands, never inside a literal. In `TownOracle` the break comes after `DERO_SOURCE_DIR`, before the next literal, so the preprocessor still joins them into one path. In the makedrawing command the break comes before `dir +`, which is an ordinary operator split. The quoting and spacing inside each literal must stay byte-for-byte identical, or the shell commands change.

Include reordering is the other hazard. If any header quietly depends on something pulled in earlier, moving `testing/` after `platform/cad/`, or `drawingutil/` before `geometry/`, could expose a missing include. Each header should be self-contained, but that needs a compile to confirm. The unbraced bodies need care too. Nesting such as `for (const Marker& m : Circles())` followed by an `if` with its own body must keep the same structure. Splitting lines doesn't change binding, but I'll check that no `else` or trailing statement gets pulled under the wrong guard.

No new test is needed, since nothing behavioural changes. The existing suites are the check: the gap checks (findings, fusion, snapping, marker reruns), the overlap checks, the parcel-order host run, and the length-text tests must build and pass exactly as before. The shell commands must still launch the python oracle, makedrawing and cadhost with the same arguments. Running the formatter over these files afterwards should produce no further edits.